When the temporary folder fills up while a file is being decoded, the failure message is not consistent. If the decoded audio cannot be stored mid-stream, the user is told so. If storage fails before any samples arrive, the file fails with no reason given, which reads as if the file itself were bad. Both cases should say the same thing: the decoded audio cannot be stored in the temporary folder.

In DecodeToPcmSteps, when receiver.Begin(format, expected) fails, the function returns false and sets no reason. A later failure, when receiver.Receive(pcm) returns false inside ReceiveAll, does set reason to the text about the temporary folder before returning kGraphFailed. The only difference between the two is when the space runs out. Begin presumably opens or reserves the temporary store, so the message should be the same. Writing the literal a second time would let the two copies drift apart. I'll move the text into a file-level constant, kStoreFailure, next to the other constants and use it in both places. I'm not sending the Begin failure through ReceiveAll's path, because the graph has not started and there is nothing to stop.

The full-disk test should check that the long file's output shows its source name followed by exactly this message, which pins the wording. Running several files at once would let a long file use up the space a short file needed, so which file fails would depend on thread timing. The converter run in that test should therefore use one job.